The batch sharding code calls the resolved "shard K of N" value a "spec", in its type, its parser, the helper that prints it, local variables in the plan loader, and the test suite names. "Spec" reads like the raw `--shard` argument, which may also be `auto`, not the concrete slice of the plan that a task runs. I want the value, its parser and its printer named for what they are. Nothing visible should change: the `K/N` text, report headers in text and JSON, error messages and the environment-based `auto` detection must behave exactly as today.

Today the batch header declares a struct `ShardSpec` with `index` (defaulting to 0) and `count` (defaulting to 1) and a defaulted equality. `ParseShardSpec` turns "K/N" into one when 0 <= K < N. `ShardFromEnvironment` builds one from Slurm array or Kubernetes Indexed Job variables, and `ShardEntries` takes one to pick positions K, K + N, and so on. In the report-merging file a local helper `Spec` formats the value back to "K/N". That text goes into `ShardHeaderLine` for both formats and into the merge errors for mismatched plans, a shard given twice, an unfinished shard, and the list of missing shards.

What bothers me is the name. In the plan loader the user's `--shard` string is either "auto" or "K/N", and the thing both paths produce is stored in a variable called `spec`. So "spec" sits right next to the real specification, the argument text, but means the resolved result. Because the value is a slice of the plan, I am renaming the struct to `ShardSlice` and the parser to `ParseShardSlice`. The formatting helper becomes `SliceText`, which says that it returns text rather than a second spec. That matters because it is called a lot inside long string concatenations.

I could keep the old name as an alias, or rename only the type and leave `ParseShardSpec`. Either way, two words would be left for one idea, and the point is to get rid of the confusion. The type lives in the `batch` namespace and is used by the CLI loader, the merging code and the tests, so one clean rename across all of them is cheap. I will not touch the `ShardHeader` field, which stays `shard`, or the `--shard` flag and its usage message, since those really are about the shard the user named. `ShardEntries` already uses a local vector called `slice` while its parameter is called `shard`, so there is no clash there.

Nothing should change in behaviour, and I will check that. `SliceText` keeps the same body: index, a slash, count. The text header, the JSON `"shard"` field and every error message therefore come out byte for byte the same. `ParseTextHeader` and `ParseJsonHeader` call the renamed parser on the same substrings and reject under the same conditions. The missing-shard loop still builds a temporary with `first->shard.count` for each absent index.

Besides this file, the header declaration and definitions of the parser, `ShardFromEnvironment` and `ShardEntries` need the new name. So do the `LoadPlan` locals, which become `slice`, and the test file's `using` declaration, suite names and expected values. After that I will search the project for any leftover `ShardSpec` or `ParseShardSpec` references, in code or comments, because anything missed will break the build or leave a stale name.

For tests, the existing parse table ("0/1", "3/4", "07/10", "4/4", "0/0" and the rest) and the environment cases, with their Slurm ranges and steps and the Kubernetes index checks, should keep their exact expectations and only switch to the new names. I would also like a test that writes a header with `ShardHeaderLine` in each format and parses it back to an equal header. That pins down that `SliceText` and `ParseShardSlice` still agree, and that the rename left the report format alone.